The session's start-up check of the work folder currently needs the whole user interface and, when the folder is usable but something about it is worth mentioning, pops up a message box itself. That ties core session logic to a UI and makes the check hard to reuse from a command line or to test. Callers should instead receive what the user needs to hear as a warning, and present it in whatever form suits them.

Today Session::CheckTempFolder takes a UserInterface. It builds a RunContext, calls the free talvorin::CheckTempFolder with the ui and that context, and when the folder is usable and context.Notice() is non-empty it calls ui.MessageBox with Buttons::kOk and Icon::kExclamation. The exclamation icon is really a warning. I want the method to take a Notices sink and post a notice with NoticeKind::kWarning and the same text, so the condition stays the same: a warning only when the folder is usable and the notice isn't empty. The free CheckTempFolder is already handed `ui` where a narrower sink would do, so it probably has to accept Notices& as well. I need to check that overload. The header comment should say the warning goes to `notices`.

This is part of a wider move off UserInterface. PlaceResults is also changing to take a FileList and a Notices in place of the ui, and its header moves from the ui_port include to the file list and run-event headers. So the OfficeWatch built in ConvertInJobs, ReadTexts and ReadSpokenTexts with a trailing nullptr, which was probably a ui slot, should be built from children_.get() alone. That depends on OfficeWatch losing that member, which I still need to confirm. Callers that passed a UserInterface into CheckTempFolder must now pass something that is a Notices. A test should pin down three cases: a usable folder with a notice yields exactly one warning carrying that text, an empty notice yields none, and an unusable folder yields no extra warning from this method.